Every interpreter value is currently 48 bytes, because each one carries a full wide text object inline even when it holds a number. Texts are also stored at 16 bits per character, even though script data and file lines are almost always plain ASCII. This wastes memory and cache in arrays and variables. Values should shrink to a compact size: a small head plus either a number or a pointer to the text's storage. Texts should be kept one byte per character while they fit. Behaviour must stay the same: copy semantics, the length limit, and the cached strict number parse.

Today `value` holds a kind byte, the parse state, the parse error, a mutable union of int16, float and double, and a `text text_` member. The static_assert pins it at 48 bytes. The text object is present whatever the kind, and a Text keeps its cached parse result in `number_.d`. That works because the union is unused while the kind is Text. `set_single` clears the text but keeps its storage, and `set_text` and `append_text` reuse that storage. Copying comes from the defaulted special members, which copy the text object.

To get to 16 bytes, the text object has to leave the value. I'll put a `text_block*` into the union beside the numbers, and add a `wide_` flag and a 32-bit `length_` to the head. The block can also carry the cached parsed number, so a Text's number lives at `number_.block->number` rather than in the union. The union then stops being mutable. The alternative would be a small-string buffer inline, but that can't reach 16 bytes and still hold the double. Keeping the parsed number in the block keeps the "parse once" benefit, since only a Text with characters can parse to a number. `parse_text_once` must write the number only when the parse succeeds. An empty text may have a null block, and it can't be a number, so it never needs one.

Because the value now owns a raw block, I have to write the copy and move constructors, both assignments and the destructor myself. `release_text` frees the storage only when the kind is Text, then marks the value empty. Moving copies the head and union, then empties the source so the block isn't freed twice. Copying a Text goes through `set_text` and carries over `parsed_`, `parse_error_` and the cached number. `become_text` turns a non-Text into an empty Text with a null block, but keeps the block if the value was already a Text, so `set_text` still reuses storage. `set_single` must release a block it held before; otherwise it leaks.

Accessors change as well. `as_text` returns a `text_ref` built from the block, length and width, so callers see either narrow or wide characters. That ripples outward: `value_text_view` returns `text_ref`, and `value_text` has to widen. The file services take `text_ref` for `write` and `encoded_size`, and `append_line` fills a `compact_text`. Decoding gets a `compact_text` overload that takes pure-ASCII bytes narrow as they are. I'll add a `from_text(compact_text&&)` that takes over a built block without copying it, plus `from_joined_texts` so concatenation can size the block once. Every caller that used `as_text()` as a `text&` needs a look; at least `append_value_text` now uses `append_chars`.

Edge cases to watch: self-assignment on both copy and move; moving into a value that already holds a Text (release first); and `check_text_length` on set, append and join, with append now checked against `length_`. Appending a wide character to a narrow text must widen the block. Copying a Text that has parsed as not-a-number must keep its parse error.

Tests should pin the size at 16 bytes through the static_assert. Beyond that, I'll test round trips of narrow and wide texts through copy, move and assignment. A parsed number should survive a copy, and a not-a-number text should keep its error kind after a copy. Text→Float32→Text transitions should neither leak nor read a stale block. Appending non-ASCII to an ASCII text should widen it correctly, and reading lines from memory files should give the same characters as before for both encodings.